Print and Print Preview in the display windows do nothing today: PrintSelf just returns. Each window should print its own report, whether team, division or category rankings, spreads (plain or grid), archive spreads or archive scores, so the print menu items actually work.

Right now PrintOrPreviewRequest refuses with an error when there is nothing to print, for example archive scores with no rankings or no scores. Otherwise it calls PrintSelf, and PrintSelf ignores its argument. The host probably offers a printReport that takes a report kind and the preview flag, so what's missing is a mapping from a window code to a report number. I'll put that mapping beside displayKind and isWindowCode as a free function, reportKindOfWindow. A switch keeps the numbering explicit: 1–3 for the rankings, 4 and 5 for spreads plain and grid, 6 and 7 for the archive spreads, 8 for archive scores, and 0 for anything else such as the schedule.

The spreads windows have separate Spreads Grid menu items. So PrintOrPreviewRequest gets a spreadsGrid parameter that defaults to false, the grid actions pass true, and the result is stored in reportKind_ before PrintSelf passes it to the host. A test should pin each code to its kind, and should check that spreadsGrid changes only the two spreads windows.